The benchmark that compares a scan with and without level collection is unreliable on a busy machine. Each variant is timed in its own separate block, so background load can hit one and spare the other, which skews the reported overhead of collecting levels. Load should affect both measurements alike, and the medians should be more stable.

Right now the plain scan and the scan with levels each go through MedianMs on their own. All of the plain runs finish before any of the levels runs start. If the machine gets busy partway through, one set of samples absorbs the slowdown and the other does not, so the difference between the two medians, which is the number this benchmark exists to report, ends up reflecting noise. I want the two variants interleaved. Each run times scan(false) and then scan(true) back to back with a QElapsedTimer, and the results go into separate vectors. I then sort each vector and take the element at kRuns / 2 as the median. MedianMs takes a single callable and times it in isolation, so it cannot alternate two workloads, which is why this comparison gets an inline loop. The overview rendering timing keeps using MedianMs.

I am raising kRuns from 5 to 7 for a bit more stability. It stays odd, so kRuns / 2 picks the true middle element and no averaging of two values is needed. The change needs std::vector and std::sort; I still need to check whether the vector and algorithm headers are already included.